The motor test dialog shows the winch direction and drive state ("降下"/"引上", "作動"/"停止") in Japanese even when another language is chosen for the interface, because these texts come straight from the controller. They should be translated like the rest of the service dialogs, so a non-Japanese user can read the motor test screen.

Right now CMotorTestDlg::ShowAll and OnTimer pass the strings from m_ctl.DirectionText() and m_ctl.DriveText() directly into the labels through QString::fromStdString. The controller builds them from hard-coded Japanese literals, so no translation ever happens. MotorText is a formatted numeric readout and needs no translation, so I leave it alone. The other dialogs I'm converting follow one pattern for controller text: the controller marks its literals with KARVO_UI_TEXT_NOOP under its own context, and the dialog converts them at display time with UiText and that same context. I follow that pattern here. I don't translate inside the controller, which probably should stay free of Qt and locale. I also don't use tr() in the dialog, because then the context would be CMotorTestDlg and would not match what the extraction tool records for the controller's strings.

So both label updates, in ShowAll and in the per-field branches of OnTimer, wrap the controller's text in UiText("CMotorTestCtl", ...). I include platform/ui_text.h here and move command_ids.h into sorted order. The context must be spelled exactly "CMotorTestCtl" to match the marks in the controller. A test should check that the four strings come back unchanged with no translation loaded and come back translated under that context when one is loaded.